Pause-menu and key-configuration state still sits in the `app` global: the current page, the resuming flag, the button key list and the message text. Other console state already lives in `pstate`. Tests and code that want to read or set the menu page have to reach into a separate object. That split makes it unclear which object owns the pause menu, and it risks the two drifting apart. The menu page and its companions should live with the rest of the console state in `pstate`. The menu-picture tests should check the page there, with no change in behaviour.

Today the menu tests drive the pause menu with scripted key taps and then assert on `app.pause_state`. The values they expect are PAUSE_MENU_MAIN, PAUSE_MENU_OPTIONS and PAUSE_MENU_CLOSED. The same tests already use `pstate.displays`, `prun.volume` and `prun.cart_menu_label`. So the menu's page is the odd one out. It is kept on a different object from the rest of the console state it works alongside.

The reason for the change is ownership. The pause page, `pause_resuming`, `button_keys` and `message_text` belong to the paused-console machinery. That machinery already keeps its display pointers, `button_blocked`, `reset_glitch`, `load_pause_frames` and cursor in `pstate`. I am moving these fields into `pstate`, so that one structure describes the paused console.

Another route would keep the field on `app` and add accessors, or have `pstate` hold a pointer back into `app`. Both leave two places that can each claim the page. They also add indirection to every test that sets the page directly before calling `build_paused_menu` or `process_paused_keypresses`. A plain move with a rename at each use is simpler. It also keeps the tests honest about where the value lives.

Every user of these fields has to follow the move. In the menu-picture file that means every assertion on the page, in both the scripted-keys walk and the update-page test. The tests outside this file change the same way. The key configuration tests set and read `pstate.button_keys` and `pstate.pause_state`. The pause-menu tests use `pstate.pause_resuming` and `pstate.message_text`. The run-chain tests set the page in SetUp and around `follow_current_breadcrumb`.

The non-test code also still needs a look. The struct definitions, wherever `app` and `pstate` are declared, need the fields moved. So do `keyconfig_init`, `keyconfig_update`, `update_paused_menu`, the menu drawing, and whatever resets this state between runs. One thing to check is that `pstate` is reset at the points where `app` used to be. Otherwise a stale page or a stale key list could carry over from one test to the next. `button_keys` is the likely risk: the key configuration tests clear it with memset, sized by its own declaration, so the array's size has to move with it unchanged.

The tests should pin down that behaviour is identical with the state in its new home. That means the same pages are reached by the same taps. "continue" with the pause button closes the menu. A cart item fired with O yields 0x70, and left and right yield 1 and 2. On the update page, "update cart" leaves the main page open and "skip" closes it. The drawn grids stay as they are. Because only the location of the state changes, the existing expectations are the right check. Each one now reads through `pstate`, and no expected value moves.